When an older chart file stores a ColorPaletteIndex, loading it keeps the number but not the colours, so the chart still draws with its previous palette. Loading a legacy index of 1 or more should apply that palette. An index of 0 should mean no palette.

Today `TCustomChart::ReadLegacyProperty` handles "ColorPaletteIndex" by storing `cb::rtl::StrToInt(value)` in `FColorPaletteIndex` and returning true. Nothing turns that number into colours. `ColorPaletteIndexText()` then reports the index, while `ColorPalette()` probably still holds whatever was set before. The fix is to call `ApplyColorPalette(*this, FColorPaletteIndex)` right where the legacy value is read, so the palette is in place as soon as loading finishes. I prefer this to resolving the index later, when drawing, because callers that ask for `ColorPalette()` straight after loading should get the right colours. This needs `chart/core/ColorPalettes.h` included in the chart source.

I apply the palette only when the index is 1 or more. Zero means no palette, and negative or unparsable input should not overwrite the current colours. The stored index is still set in those cases, as before. The test reads "3" and checks that `ColorPalette()` equals `ColorPaletteColors(3)`, which pins the actual colours and not just the stored number. It then reads "0" and expects `ColorPaletteIndexText()` to return an empty string, probably the same text the chart gives for the default index.